The interface tests for advice rows and positioning each repeat the same setup. It routes the engine's "VX_API" log lines into a scratch folder, and each file then reads that log back. The shared engine-test header should supply this once, so every test that checks logged API lines sets it up the same way.

Right now ScratchEngineTest in this header only gives a scratch folder and init parameters. AdviceRowsTest and PositioningInterfaceTest each override SetUp the same way. They call the base SetUp, set EngineLog to kAppendToFile, enable the VX_API module and point setLogFolder at their own ScratchFolder with ASSERT_TRUE. Each then reads "VX_API.appLog" through its own apiLog(). I'll put that into a subclass of ScratchEngineTest here. It is a subclass and not new behaviour in ScratchEngineTest itself, because other engine tests probably don't want API logging switched on. The subclass owns the logs folder and apiLog(). The header then needs EngineLog.h, <cstdint> for the int32_t cast and <string>.

Both test classes switch their base and drop their copies, along with their EngineLog include. Their own helpers, like startQuiet, stay as they are. This setup has no TearDown that turns VX_API off again, unlike the matcher log tests. Whether that matters is worth a look. The existing row tests that read apiLog() should pass unchanged, and that is what shows the move kept the behaviour.